The file that draws the ball and its motion streak keeps its own private copies of the fixed-point vector operations: add, subtract, scale, dot product and cross product. The match code already has these same operations. Two copies can drift apart, and any fix to one will be missed in the other. The view should use the match's vector arithmetic. Only the component-wise divide stays local, because the match does not appear to offer it. The streak, the ball and the shadows must render exactly as they do today.

Right now this file declares add, sub, scale, dot, divide and cross in its anonymous namespace. Each works on Vec3 through fxAdd, fxSub, fxMul and fxDiv. drawStreak uses them to build a box around the ball's path. It normalises the motion vector u with divide, picks a sideways vector s, normalises s, and takes w as the cross of u and s. It then scales s, w and u by d and adds or subtracts those offsets at the two ends. drawBall uses sub and dot to get the ball's displacement and its length. It compares that length with kStillBallDistance to choose between the still ball and the streak.

These helpers repeat vector arithmetic the match already owns. I plan to include match/vector_math.h and call vAdd, vSub, vScale, vDot and vCross in their place. The view then shares one definition with the simulation, so rounding or operand order can't quietly differ between the two.

I'm deleting the local functions rather than keeping them as thin wrappers around the shared ones. Wrappers would keep two names for one operation, and names as generic as add and dot invite clashes once the header is included. divide stays, because I don't see a per-component divide in the match's vector set. I'll add a short comment saying the rest of the arithmetic comes from vector_math.h, so nobody reintroduces the others.

The important check is that the match versions are bit-identical to the removed ones. The removed dot nests as fxAdd(fxAdd(xx, yy), zz). fxAdd might saturate, and if so a different grouping could change results at the extremes. So I need to read vDot and confirm it uses the same association, or that fxAdd is plain wrapping addition. The same goes for vCross, whose components are each fxSub of two fxMul products. For vScale, I need fxMul(component, k) with the vector first, because fxMul's rounding may not be symmetric in its arguments. If any of these differ, streak corners could move by a unit, and the length check against kStillBallDistance could flip for borderline motions. The call sites already hand vScale, vSub and vAdd their arguments in the same order as before: q minus du, p plus du, and u times d.

Nothing else in this file should need to change. The negated side vectors in the corner loop are built inline with fxNeg and don't depend on the helpers. drawBall's choice between the still ball and the streak remains exactly as it is. I should grep the rest of the view code for other private copies of these helpers. I shouldn't change them in this pass unless they sit in the same translation unit.

For a test, I'd like a golden check on drawStreak. Feed it a fixed ball position, previous position and diameter, including a near-vertical motion so that u.y falls outside ±kUprightLimit and the other perpendicular is used. Then compare the 24 emitted corner vertices with the values produced before the switch. A cheaper companion test would compare vDot, vCross and vScale directly against hand-computed fixed-point results for values near saturation. That pins down the operand-order assumption I'm relying on.